Text encoding in the log and in file handling only works where the POSIX locale and iconv exist: the system's charset comes from the locale, and every conversion is done with iconv and judged through errno. That blocks a Windows build, where output should follow the ANSI code page or go to the console as text, and where file names need not share the output's charset. It also leaves no way to test charset behaviour without changing the process locale. Wanted: the same escaping, conversion and charset checks working on both systems, and testable in isolation.

Today `systemCharset()` reads `nl_langinfo(CODESET)` and treats "ANSI_X3.4-1968" or "ASCII" as UTF-8. `shownText` and `utf8ToLocale` both take that one charset. They convert through `CharsetConverter`, and after a conversion stops partway they look at `errno`, where `E2BIG` means only "out of room". `putConverted` and `converted` call `iconv` directly. So the locale, iconv and errno run through the whole encoding layer. That layer is what a Windows build, with no iconv, cannot compile.

I want the system dependency behind one object, `platform::Charsets`, passed in explicitly rather than reached through a global. I could hide a `#ifdef` inside `systemCharset()`, but explicit passing lets tests supply a fake. It also lets me keep two questions apart: the charset the system names files in (`nameCharset()`) and the charset output should use (`systemCharset()`). On Windows these probably differ. So `shownText` takes the charsets and decodes with the name charset. `utf8ToLocale` becomes `utf8ToSystem` and uses the output charset. `checkFileCharset` takes the charsets. `EncodedCode` receives them in its constructor, keeps a reference, and exposes it through `charsets()`. Because it is a reference, the charsets object has to outlive every `EncodedCode`. Each caller needs checking for that.

`CharsetConverter` should report why it stopped through a `Stop` value: `Done`, `NoRoom`, or something else. Callers then stop reading errno. In `shownText`, any stop other than `Done` or `NoRoom`, with input left, still writes the first byte as an octal escape and moves on. In `putConverted`, only `NoRoom` while counting is tolerated; anything else throws the same `EncodingError`. The UTF-8 name check has to lose `strcasecmp`. It becomes a small ASCII case-folding comparison against "UTF-8" and "UTF8". I'll expose it as `isUtf8Charset`. Text that is already UTF-8 needs only the escapes, so I'll add `shownUtf8` for that.

The callers have to follow. `LogOutput` needs `platform::systemCharsets()` for its conversions, and it should send console output through the console writer instead of converting it. It also needs the standard stream constants in place of `STDOUT_FILENO`. `kindOf` now builds its converter from the charsets. Every place that constructs `EncodedCode` or calls these functions needs updating; I still need to find them all.

Tests with a fake `Charsets` should pin down several things. Plain ASCII passes through untouched. A byte that the name charset cannot decode appears as an octal escape, and control characters are escaped. `utf8ToSystem` turns a character the output charset cannot hold into '?'. "utf8" in any case counts as UTF-8. A partial `NoRoom` stop while counting is not treated as a failure. `checkFileCharset` still refuses a charset the system does not know.